The audit test sources do not follow the project's formatter style. Several lines run past the column limit, the brace-initialised case tables are aligned unevenly, and the header under test sits alone at the top instead of in the grouping the formatter produces. Running the formatter over these files therefore leaves a noisy diff, and any format check would flag them. I want the loader, CLI and movement tests brought into the formatter's layout with no change in what they test. Future edits to them should then show only real changes.

Today the loader test opens with "audit/loaders.h" on its own, followed by a blank line, gtest, the standard headers and then the other project headers. The movements test does the same with "audit/movements.h". Several statements are hand-wrapped or left on one long line. Examples are the `t.File(...)` calls that build the inventories and periods in WholeAuditOfTwoInventoriesAndTwoPeriods, and the one-line `for` loop that builds the twelve 2023 months. The markup `cases[]` table has columns that do not line up. The CLI and movement tests have the same kind of overlong calls, loops and tables.

The cause is simply that these files do not yet match the formatter's output. The formatter's include grouping puts angle-bracket headers first and sorted quoted project headers after. That places loaders.h between audit_window.h and audit_fixture.h, and movements.h just before sintegra_fixture.h. It also rewraps long argument lists and, for brace tables, either packs them into aligned columns or puts one entry per line, depending on what fits.

I could tune the configuration so it keeps the header under test first, as the related-header convention does. That would leave the other files' grouping as an exception to explain. Running the formatter as configured gives one consistent layout across all the audit tests, so I accept its output rather than hand-adjusting it. One consequence is worth a look. With loaders.h and movements.h no longer included first, these tests stop proving that those headers compile on their own. Probably some other source still includes each of them first, but I should check.

There are edge cases. The raw JSON strings in the CLI test must not have their contents changed. The formatter only moves where the literal starts, and the text inside, including the accented Portuguese messages, stays byte-for-byte the same. The `SCOPED_TRACE` message chains and the `ExitCodes` table entries get rewrapped, but their values and order must stay exactly as they were. Otherwise the traces and expectations would silently differ. I also need to confirm that reordering includes introduces no dependency on one header being seen before another.

No test logic changes, so nothing new needs pinning down. The existing loader, CLI and movement tests should build and pass as before. Running the formatter in check mode over these files should then report nothing left to change. I will review the result with whitespace ignored, so that any change beyond layout stands out.